When someone asks for a job editor before the dashboard window exists, through "New Backup" or "Open in Dashboard", the request is consumed while the window is still being built. The editor-opened notification fires before anything is listening, so whoever reacts to editors never hears about it. The request should be acted on once the window is actually shown. Listeners should see the editor open exactly once, and closing and reopening the dashboard must not open it again. Tests should pin this down for both new and existing jobs.

Right now DashboardView::showSection calls takeJobRequest whenever the section is jobs, whether or not the view is on screen. On the first opening the window and its view are built and the jobs section is set up as part of that. A pending request from model.requestNewJob or model.requestJob is probably taken at that point, so editorOpened is emitted from inside construction. The test harness hides this. It connects to editorOpened only after openDashboard returns, on the first opening. The new-job test then asserts that editors stays empty after a reopen, and never checks that the first opening reported anything. So the listener misses the one emission that matters, and the test treats the silence as correct.

I want to fix the timing in the view. Connecting earlier in each listener would not help, because a signal fired during construction has no listener yet. I'll guard the take in showSection with isVisible(). That way a request waiting when the window is made stays queued until the view is really shown, and by then anyone following the view is connected. It still needs a look that something calls takeJobRequest, or showSection again, once the window becomes visible. Otherwise the request would just sit there. The harness should listen the way the program does, by attaching to the view when DashboardWindow reports windowMade, rather than after the first openDashboard call.

The tests need to pin down a few things. In the new-job case, exactly one editor is reported on first open, and its id matches view()->editor(). After closing and reopening, the count stays at one and the same editor is kept. A new test covers requestJob for an existing job before the window exists. Exactly one editor should be reported, with the matching job id and isNew false. The model's selectedJobID should be back to nullopt, showing the request was consumed. A close and reopen must not report a second editor.